The account settings form lays out badly in two situations. With longer translated texts, the provider row (provider list, Sign in, Custom...) and the password field, which share one spot because only one of them shows at a time, shove each other aside. At any display scale other than 1, the form is probably scaled twice. The custom-provider endpoints box should also be left alone by the form's own layout rules. I want the form to look right at every scale and in every language, with the provider row sitting exactly where the password field sits.

The constructor places the provider combo, ButtonSignIn and ButtonCustomProvider directly in GroupBox1, at offsets from FieldX on the password row. The password field sits at the same spot, since a token account signs in instead of typing a password. MakeRoomForTexts then widens controls so their texts fit. It apparently treats these overlapping siblings as neighbours and pushes them apart, so the two rows no longer line up. The creation handler also calls ScaleForm(this, DisplayScale) twice in a row, which probably scales every geometry by the square of the factor. I simply drop the repeated call. The third call, on CustomProviderDialog, stays, because that dialog is a window of its own.

For the row, I put the three controls into one plain QWidget given the password field's place: FieldX, y - 5, FieldWidth wide, 25 high. The children get local offsets that keep their old relative positions, so the combo sits 2 pixels lower than the buttons, as before. The layout pass then sees one box where the password field is, rather than three loose controls colliding with it. I could instead teach MakeRoomForTexts to skip hidden or overlapping widgets, but that changes a shared rule for one form. The container is local and says what the layout means.

The custom-provider dialog is currently built with new QDialog(this), so it is a child of the form, and the form's layout rules walk into it as if it were a control. I make it parentless, owned by a new std::unique_ptr<QDialog> member, FCustomProviderDialog, and keep the raw CustomProviderDialog pointer for the existing code. Without a parent, window modality no longer ties it to the form, so I set Qt::ApplicationModal. Where the dialog first appears on screen without a parent still needs a look. Tests should pin down four things: at a scale such as 1.5 the form's geometries are scaled exactly once; the provider row and the password field end up in the same rectangle after MakeRoomForTexts with long texts; the dialog is not among the form's children; and the dialog is scaled once.